The main window class is crowded. Its header declares about two dozen one-line click handlers that only stop the animation, put the hint arrows away and call the session. It also holds the hint arrows' blink colours and phase, the last-penalty bookkeeping and the folder of the last print. The shared controls code can only build its actions against this exact window type. I want the window reduced to wiring views and commands, with the arrows and printing kept as their own parts. Every menu item, toolbar button and info-bar click must behave exactly as it does now.

Today TMainFormControls::CreateActions takes a TMainForm& and builds each action through a Command helper. That helper takes a pointer to a TMainForm member function and connects triggered to it. So every menu entry needs a named member on the form: Exit1Click, PrevBtnClick, GotoPuzzle1Click, RestartBtnClick, TimeLblClick, the four Divider*Click and so on. Most of these do the same few things: stop BoardView's animation, maybe DismissPointers, then make one session call. The info bar repeats some of them through OnPuzzleClick, OnTimeClick and OnPlayerClick, which call RzLabel1Click, TimeLblClick and SwitchtoPlayer1Click.

I plan to make the controls code only create actions. It will take a plain QMainWindow&, and a small Action helper will return an unconnected QAction. The form gets one WireCommands that connects everything in one place, with two local lambdas. The first, on, connects an action's triggered. The second, stopped, wraps a handler so it stops the animation first and dismisses the pointers when asked. I prefer this to keeping the member-pointer scheme, because that scheme is the very thing that forces a declaration per command. Handlers that still carry real logic stay as members: NextBtnClick, PauseBtnClick, Save1Click, HintBtnClick, ClueBtnClick, SayTime1Click, SetZoom and BestFit1Click. The info-bar callbacks move into WireCommands too, so the time label triggers Pause1 as the pause command does.

The hint arrows' state leaves the form for a THintPresenter held in Pointers. That state is the ArrowRed/ArrowYellow pair, ArrowsLit, BlinkTimerTimer, ForgetHints and ShowPointers. The form exposes it through HintPointers(), and the blink timer connects to Pointers->Blink(). The penalty fields LastPenalty, LastPenaltyForClue and NotePenalty also go from the form. I still need to check where they land, probably with the presenter, and make sure SayTime1Click still reads them. Printing becomes a TPrintCommand member, Printer, which now owns the folder of the last print. PrintExport1 runs it with the dialogs, the session and the tile images after stopping the animation and dismissing the arrows. SetHorizontalPanelWidth, SetVerticalPanelHeight and DividerStep also leave this header, but WireCommands still calls them on this. I need to confirm they now live in the controls base or elsewhere reachable from the form.

Order in the constructor matters. CreateViews has to run after BlinkTimer exists, probably because the presenter is built there and needs the timer. WireCommands has to run after CreateViews, since it touches Info, BoardView and the clue panels. Words->Install stays after both. Several includes in the form and command sources (QPainter, QDir, QMenu, GameTexts.h and others) probably become unused and can go. The header gains HintPresenter.h and Printing.h.

The edge cases are the small differences between commands, which are easy to flatten by accident. Previous, random jump and puzzle of the day dismiss the arrows but do not stop the animation. Restart, switch player, delete player, timed game and zoom stop the animation but leave the arrows. Open, print, save-and-pause, statistics and options do both. Exit just closes, and the close path still asks to save a game in progress. Both ShowHighScores actions must reach the same handler.

A test should trigger each action and check which of three effects happens: the animation stopping, the pointers being dismissed, and the expected session call. It should cover the three info-bar clicks and the divider keys moving the panel edges by one step in each direction. It should also check that a second print is offered in the folder of the first, and that the arrows keep alternating colour on each blink tick.